Each frame, every particle emitter checks whether it is hidden by climbing its whole parent chain, so many emitters in a deep tree cost far more than they should. Emitters updated in the same frame should share those answers. A particle callback that hides, shows or moves entities must still be respected right away.

Today `ParticleEmitter::Update` calls `Hidden()` directly. That walks up through the parents every time, and `UpdateEmitters` does it once per emitter, so work grows with the tree's depth. `Entity::HiddenPass` already lets one entity climb only as far as the first entity answered earlier in the same pass. I will open a plain pass in `UpdateEmitters`, so each frame starts fresh, since flags may have changed since the last one. `Update` uses the `Within` form instead. It shares the open pass when called from `UpdateEmitters`, and when called on its own with no pass open, it answers afresh.

The cached answers hold only while no hide flag or parent changes. The application's `particle_function` may change either. So after each call in `StepParticles` I call `HiddenPass::Forget()`. That bumps the shared stamp, and every open pass then answers afresh, including the outer one. The counter still runs while the emitter is hidden.

A test should pin down two cases:
- An emitter hidden by an earlier emitter's particle function in the same `UpdateEmitters` call does not emit.
- An emitter shown that way emits as soon as its counter exceeds `rate`.